Opening fingerprint enrolment from the client or operator window relies on the enrolment window's registered name and on the object names of its labels. Renaming a label or the window silently breaks the hand-off. The enrolment window should be reached through a declared contract that the compiler can check.

Today capturaimpressaodigital looks up "frmcapturaimpressao" by name through janelas::instancia. It then finds the QLabels lblnome and lblcodigo with findChild, sets their text, and stores operador as a dynamic "operador" property. Finally it closes "frmcadastroclientes" by name. Nothing ties these strings to the other subsystem's widgets, so a rename fails quietly. The label lookups are guarded with if, so the window would still show, just without the person's data.

I'll declare JanelaCapturaImpressao with a single preparacaptura(nome, codigo, operador) in core/consultas.h. Frmcapturaimpressao implements it and is offered under its name at start-up. The caller fetches it with janelas::janela<JanelaCapturaImpressao>() and uses qobject_cast, and it closes the client window through JanelaClientes. I prefer this to keeping findChild with shared constants, because the window then owns its own labels. If the cast or lookup yields nothing, the caller still shows the unavailable message and returns. Because of that, this header's comment should describe preparation through the interface instead of naming lblnome and lblcodigo. A test should confirm that preparacaptura fills both labels and sets the "operador" property, and that a missing window gives the message.